Two test fixtures, the replace-list tests and the empty-list tests, each carry their own identical copy of the logic that finds which file the most recent "open" command named. If the command format changes or the parsing needs fixing, both copies have to be edited in step and could drift apart. The wanted outcome is one shared piece of logic for this lookup, with behaviour left exactly as it is.

Right now both ReplaceListTest and EmptyListTest define an Opened() member that scans port.commands. For each command starting with `open "`, it takes the text from offset 6 up to the next double quote and keeps the last such match, returning an empty string when there is none. The two bodies match character for character, so the only issue is duplication. Neither fixture changes the logic, and that is a reason to share it rather than specialise it. I'll move the scan into a free function in the anonymous namespace that takes the command vector. I prefer that to a common base fixture because the two fixtures derive from different RecordingDevice instantiations, RecordingDevice<> and RecordingDevice<TitleHost>, and a helper is simpler than a templated mixin.

Each fixture keeps its Opened() member as a one-line forwarder, so the existing test bodies stay untouched. The parsing stays exactly as it is, including the last-match-wins rule and the empty result when nothing was opened. One existing quirk carries over: if the closing quote is missing, find returns npos and substr takes the rest of the string. The behaviour does not change, so the existing tests that call Opened() need no new test beside them.